In the software renderer's tile queue, a draw that samples an image another queued draw writes, or writes an image one samples, is held until every submission up to the newest such one has run. That barrier makes it wait for unrelated earlier work too, so the next frame's passes stall behind whatever happens to be numbered before the one they really depend on. A held draw should wait only for the queued submissions it actually depends on, and should start as soon as those have finished, even while earlier unrelated submissions are still running.

Today `Submit` takes an `after` number and holds a submission until `FirstUnfinished()` passes it. `SoftDevice::SubmitOrdered` feeds it the maximum of the last writer of each image it samples and the last reader of each image it writes, using `m_lastWrite` and `m_lastRead`. So the dependency is exact only when it sits at the head of the queue. Anything between the head and that number also has to finish. On top of that, `EntryDone` returns early unless the submission that just completed is the first unfinished one. A submission finishing out of order therefore never triggers `ReleaseHeld`, even when a held submission was waiting only on it.

I want the queue to accept a list of specific earlier submissions to follow, passed as an optional `follows` vector next to `writes`. Each `Held` keeps its copy plus an index of how many follows are already known to have run. Checking a follow runs under the lock and asks whether the submission is below `FirstUnfinished()` or whether its `m_left` count is zero. Since finished submissions stay finished, the index can only move forward, and rescans in `ReleaseHeld` skip the ones already confirmed. I keep the `after` barrier and `m_barrierAfter` as they are. Both conditions now have to hold in `Submit` and in `ReleaseHeld`, next to the existing `WritesMeet` check. I could have lowered `after` to the oldest dependency, but that still waits on everything before it. Only an explicit set removes the unrelated waits.

`EntryDone` changes to match. When a submission's count reaches zero, the queue advances `m_firstUnfinished` and notifies waiters only if that submission is the first. It calls `ReleaseHeld` whenever held work exists, because an out-of-order completion can now unblock something. While I'm in `ReleaseHeld`, the blocked-writes list grows by appending every held submission's writes. I'll add only keys not already present, so a long run of held passes writing the same target doesn't inflate what `WritesMeet` compares against. When `writesAll` is set, its writes list is empty, so nothing extra gets appended in that case.

On the device side, a single last writer isn't enough. Two writers of the same image are ordered per tile, but the earlier one may still have tiles of its own left that the later one doesn't cover. So I'll keep lists, `m_readers` and `m_writers`, and follow every queued writer of what the draw samples and every queued reader of what it writes. I'll sort and deduplicate the result and pass `after` as 0. Entries below `FirstUnfinished()` are dropped when a lookup touches a list. An image that is only ever sampled is never looked up, though, so its list is also pruned once it reaches a small fixed size, `kKeptFollows` at 32. `FinishDraws` clears both maps. The header comments on `Submit`, `Held` and `SubmitOrdered` need updating to say that submissions follow specific predecessors rather than a prefix.

Tests should pin down several cases. A submission following submission 1 should start once 1 is done while an unrelated, slower submission 2 is still running. A held submission should be released when a non-head submission finishes. A draw following two writers of one image should wait for both. The follows path and the barrier should combine, so that a submission with both waits for both. Per-memory write order on a tile should still hold when a submission with follows passes held ones.